When the layout checker flags a tab label, its message only gives the tab's width and the text's pixel width. A tab can also be flagged because it runs past the right edge of the tab control. That message hides that cause and does not say where the tab sits. The report should show the tab's horizontal extent and the control's right edge so either failure can be diagnosed.

In CheckOne, each tab's rectangle r is tested against two conditions. The first is whether the text extent size.cx exceeds the tab width less 6. The second is whether r.right goes beyond c.right, the control's client right edge. Either one triggers the same say() call, and that call reports only r.right - r.left as the width next to size.cx. When the overflow condition is what fires, the width can look fine and the message is misleading. There is nothing in it about position or the container bound.

I'll change the text to report r.left..r.right, the c.right it is measured against, and the pixel count of the text. With that, a reader can work out the width and also see an overflow. I'm keeping one message rather than splitting it into two per-condition messages. That holds the check logic as it is and keeps one finding per tab. Any expected-output comparisons or tests that match the old "is N wide" wording probably need updating. A test should pin down a tab that fits its text but extends past c.right, and check that the message shows both coordinates and the edge.